The wide-answer helper builds all six oversized XML test documents at once and returns them as a list. A benchmark that wants to measure the memory used when reading one such document cannot get that document alone. The four frame strings also make every call long. Answers should be buildable one at a time, with the existing tests still getting the full set.

Today wideAnswers takes start, textStart, textEnd, end and maxBytes. It pushes every shape into one vector: two attribute-heavy single elements and four long texts, each close to maxBytes. Any caller that wants one shape therefore holds all of them in memory, which distorts a memory measurement. To fix this I turn the two lambdas into returners and pick the shape with a switch over an index, with a constant WideShapes saying how many shapes there are. The four frame strings go into a WideFrame struct, so a frame can be passed around whole and written inline as a braced list.

wideAnswers stays, probably as a loop over the shapes, so the XML, HttpClient and MusicBrainz tests only change their calls to the braced form. The header comment's old example call has to go, because that call form no longer exists. A test should check two things. First, the set is unchanged: six shapes, each under maxBytes. Second, building one answer alone gives the same body as the matching entry in the full set.